A tick placed at the very edge of what 16.16 page coordinates can hold gets a wrong box. At a click mapping to (32767, -32767), the box's right and bottom edges overflow and wrap to the far side of the page, giving a rectangle 65,514 points wide. The box should stop at the edge of page space, so the mark lands where the user clicked and no alert is raised.

AddTick builds the box by adding Int16ToFixed(width) to point.h and subtracting Int16ToFixed(2) from point.v in plain ASFixed arithmetic. When point.h is already Int16ToFixed(32767), the right edge overflows the 32-bit fixed value and wraps negative. The same happens on the bottom edge when point.v is -Int16ToFixed(32767). The page point itself is legal; only the derived box leaves the range. So refusing it, which is what the host's new exactFixed does for points it cannot represent, would throw away a valid click. I would rather saturate each edge: offset by whole units through a helper like FixedAddUnits that clamps at the ASFixed limits. I need to confirm FixedAddUnits clamps and doesn't wrap. The top edge, point.v plus kTickHeight - 2, stays in range here but should use the same helper for symmetry.

To test this without a page that large, I copy viewer::Host::acroViewTable() into a static table and replace AVPageViewDevicePointToPage with one that always returns (32767, -32767). I offer that table under kAcroViewHFTName and click once. The saved Rect should have its left at 32767, right and bottom within 0.001 of 32768 and -32768 (the clamped limits), and top at -32767 + kTickHeight - 2. There should be no alerts. That pins the clamping regardless of TickWidth.